Some source lines in this file are too long and break the project's formatting style: one-line function bodies and statements that run past the column limit. These should be rewrapped the way the rest of the codebase is being reformatted. The code's behaviour must stay exactly the same. The point is to make the code consistent and readable and to keep formatter checks quiet.

This is a formatting-only pass. In the pointer map code, the destructor TPointerMap::~TPointerMap has its call to Clear() on the same line as its braces. The ItemIndex bounds check in Delete puts its condition and its throw of EListError on one long line. In TPointerMapIterator::Next, the reference to the current TPointerBucketItem is one long line. I split each one the way the formatter wants. Function bodies go onto their own lines. The throw becomes an indented statement under the if. The long initializer breaks after the equals sign and uses a continuation indent. The other files, the resamplers, kernels and tests, get the same treatment, so this looks like a project-wide line-length and short-function style.

Nothing semantic moves. The bounds test, the comparisons with bucket.Count, the static_cast<size_t> indexing, and the order of the Clear() call all stay the same. I keep the comment about Clear above the check. I shouldn't need to add or change any tests; the existing ones should keep passing as they are. The only real check is that the code still compiles and that a formatter run leaves these lines alone.